Our label drawing lays the same text out in the raw face several times over: once to decide whether the face can draw it, again to size it, again to paint it. A missing character also shows up only as an empty size or a silent no-draw. I want the text laid out once, with one clear answer about whether the face can draw it, and that result reused for sizing and painting.

Today `TRawText::Size` and `TRawText::Draw` each take a `QString` and call the private `Layout`. `Layout` runs `glyphIndexesForString` and `advancesForGlyphIndexes` and returns the width through a sentinel, -1 when a glyph is 0. `Size` turns that into an empty `QSize`, and `Draw` bails on `Width <= 0`. The label-side helper `FaceOf` picks the face and its comment lists a missing character as a fallback reason, so it probably lays the text out as well. On every size hint and paint we redo the glyph lookup, and the "face lacks a character" result is smeared across three places.

I'll make layout a public step, `Lay(Text)`, returning `std::optional<TLine>` that holds the glyphs, the pen positions and the width. `nullopt` means the face lacks a character. `Size` and `Draw` then take the line, and `Size` no longer needs a failure value. I prefer a value type to keeping the out-parameters and the -1 because the fallback decision then happens once, at the caller, and can't be misread. The label helper becomes `LaidOut` and returns the face together with its line. The header needs `<optional>`, and `Layout` goes away.

Empty text still lays out to zero width. `Draw` still skips it, and `Size` gives zero width at the face's height. Tests should pin down several things:
- `Lay` returns nothing for an unsupported character.
- Positions start at 0 and accumulate kerned advances.
- Width equals their sum.
- `Size` rounds width and height up with `qCeil`.
- Alignment placement in `Draw` is unchanged.